The receiver window and the main panel window each build their controls from a row table through separate builders, `buildReceiverControls` and `buildPanel`. The two builders do the same job on different layouts. Both windows should be built through one shared builder, so layout handling stays consistent and is maintained in one place.

Right now `ReceiverWindow` includes "receiver_builder.h" and gets `controls_` from `buildReceiverControls(client, receiverLayout())`. `TForm2` does the same thing through "panel_builder.h" and `buildPanel(client, panelLayout())`. Both take a parent widget and a span of layout rows and return the control set, so the duplication is only in the names. I am merging them into one `buildTable` in "table_builder.h" and pointing both constructors at it. The sizing and `captureDesign` calls that follow stay as they are.

For one builder to accept both tables, the row types have to match. The panel layout's `ControlRow` becomes `PanelRow`, and `receiverLayout()` probably needs to return a span of the same type. I still need to check its declaration, and check whether the old builder headers and sources have other users before I delete them. A test should confirm that both windows produce the same controls, with the same positions and parents, as they did before.